When a 3D scene file inside a demo has a damaged scene chunk, such as a cut array, an unknown type code or a count the data cannot hold, the scene reader's failure is currently returned as the load result. That can take down loading of the whole demo. A scene in the old format is refused, but its bytes are then lost when the demo is saved again. The wanted behaviour is that a damaged scene is left out with a clear message while the rest of the demo loads and plays. Saving must also write a refused scene chunk back unchanged, so that a newer player or a repair can still read it.

At the moment, RMDImportC::load_scene hands the document's own LoadC straight to SceneReader::read. It returns whatever that call gives back, and a failed scene goes into dropped_. So any trouble inside the chunk becomes the document's trouble: the outer reader may be left mid-chunk, and the error result spreads upward. The old-format branch returns IO_OK after a message box, but keeps nothing. A later save() writes only the source-name chunk, because scene_ is null, so the scene data is lost on the first save.

The cause is that the scene is parsed on the same reader that carries the rest of the file. The cleanest way to contain it is to copy the chunk's content out with load->peek and read the scene from a LoadMemC opened over those bytes. I rebuild a 12-byte chunk header in front (CHUNK_SCENE, the version, and content size plus header) so the memory reader can open_chunk on it like any other chunk. The outer reader is only peeked, so it goes on after the chunk as before. Catching failures inside SceneReader, or resynchronising the outer reader after an error, would be more invasive and harder to get right for every failure mode.

Some state belongs to the document rather than the scene: error messages, the decode allowance, file patches and link records. Error messages are always copied to the outer loader, because they explain what happened. The part reader starts with the outer allowance, and on success the outer loader is charged with what was used. Patches and links are copied only when the read gives IO_OK or IO_END. That way a refused scene leaves no dangling patch addresses pointing into a scene object that is thrown away. On failure the scene is simply destroyed, not pushed onto dropped_. An earlier scene_ is still moved to dropped_ before reading, as now.

On refusal, for either the old format or damage, I keep refused_version_ and the content bytes without the header, and return IO_OK. save() then writes a CHUNK_SCENE with that version and those bytes when there is no scene, so the chunk round-trips byte for byte. The refused state is cleared in each load_scene once the chunk has been peeked, and in drop_scene. The damage message lists the part reader's errors and its stop description. It falls back to "the scene chunk holds no scene." when neither says anything, and it also adds a summary line to the outer loader's errors. A DAMAGED_CAPTION string is needed next to OLD_FORMAT_CAPTION, probably in the header.

There are some edge cases. A zero-length chunk skips the peek and still produces a valid header. It is refused if the reader finds nothing, and saves back as an empty chunk. The header size cannot overflow 32 bits for a size that was stored with its header. refused_version_ of 0 stands for "nothing refused". That is unambiguous only if 0 is never a version that gets refused. A version of 0 would take the old-format branch, presumably when LAST_OLD_VERSION is at least 0, and then would not be written back, so this needs a look. IO_END from the inner reader counts as success, matching how callers treat the outer load.

The fuzz target should pin this down. Whenever a block loads with no scene, the saved bytes must load again to no scene and save to the same bytes. Unit tests should cover three things. A damaged chunk followed by more chunks must leave those later chunks loaded. An old-format chunk must survive a save unchanged. A damaged scene must add no file patches or link records.